The overland constituent passes look up every cell's neighbours through the index arrays on every call. On regular grids those neighbours mostly lie at fixed offsets over long stretches of cells. Those stretches should be found once per run and reused across constituents and calls, and the results must keep the same bits.

Today ov_constit_run_tables builds the link reaches and the face ring once, the first time it runs, and caches them in contam_tables. It points the view at them on every call. The view has no run information, so both_passes hands each block straight to the wide kernels, and they look each neighbour up through abovecon, belowcon, leftcon and rightcon. The run finder ov_constit_runs and the view fields vertical_runs and horizontal_runs exist now, so this file only has to compute and cache them next to the reaches. I'll do that inside the same not-yet-found branch, one table from above and below and one from left and right, over v.cell_count. Then I'll set the view pointers on every call, as reach is set.

Caching in contam_tables matches how reaches are held, and several constituents over the same cells share one table. A null pointer keeps the plain lookup path. The existing bitwise sweep test should pin this down by mixing threads with and without runs. A separate test should check that runs cover cells in order and break at block boundaries.